A video recording should stay tied to the camera slot it was started on. Today, if the focus moves to another slot while recording, stopping the video goes to the newly focused slot instead. A failure on the recording slot is also lost, and another slot's failure reaches the window as if the recording broke. The window should stop and report only the slot that actually records.

Right now takeVideo and stopTakeVideo both act on focusedCamera_. recordBroke is one of the signals that connectFocused wires up and disconnectFocused removes, so it follows the focus. Suppose the user starts recording on slot 0 and then focuses slot 3. A stop then reaches slot 3, and slot 0 keeps writing. A break on slot 0 is dropped, while a break on slot 3 is forwarded. The cause is that the recording has no owner of its own. I plan to keep a recordingCamera_ pointer. takeVideo sets it. stopTakeVideo clears it first and then stops that slot, and does nothing when it is null. The header exposes it through recordingCamera() so tests can check it.

Swapping targets is not enough. recordBroke has to leave the focused set, which makes those signals eleven, and the comment should say so. In the constructor each slot gets a permanent queued connection that forwards only when the sender is the recording slot, and clears the pointer first. The destructor resets the pointer too. A test should cover several things. It should start on slot 0 and move the focus. A failing start on slot 3 must not emit recordBroke, and the stop must still end slot 0. A broken start must still report after the focus moves. A stop with nothing recording must leave a slot that was started directly alone.